In full view, SceneView::draw renders the effects only when the viewed scene has an active camera of its own. If that camera is missing, the running effects are never fitted or rendered, and the show vanishes from the display, even though the effects draw with their own scenes and cameras. The effects should always be drawn. A failure inside them should still restore the scene's camera and the main viewport.

Right now draw takes the viewed scene's active camera inside the try block and wraps everything in the check that it is valid: computing the aspect from height / width, fitting that camera, walking the EffectManager layers to fit each current effect's own scene camera, and calling effects.render(). So a scene whose own view has no camera, for example after setActiveCamera is given an empty pointer with view 6, skips the effects entirely. That guard has nothing to do with the effects, which bring their own scenes and cameras. I'll compute the aspect before the check, keep only the fitting of the scene's camera under it, and move the layer loop and render() out so they always run. Effects with no scene, or whose scene has no camera, are skipped as before. The catch block stays as it is. It restores the kept camera and MAIN_VIEWPORT and then lets the failure go on up, so the old comment about the show going on is misleading and needs rewording.

The test fixture's stage effect probably also has to return early when its scene has no camera, rather than dereferencing a null pointer. A test should clear the scene's camera, pick view 6 in full view, draw, and check that the stage effect rendered once with a null camera and that the scene's camera is still null afterwards. A second test with a filter set should confirm that full view draws through the post-processing chain and gives viewport 1 back.